The device-name tests have gone brittle. The success cases forbid any "ERROR" text on the console, so any unrelated error line, whatever its cause, makes a good adapter selection look like a failure. The unknown-name case still expects the old closing "INFO : exit the application." line, but that path now ends by waiting for a key press. The tests should check exactly what they are about: no adapter-lookup or interface error on success, and the current closing prompt on failure. The file should also match the project's formatting.

The table-driven test in DeviceName.Cases runs the program with a small settings file for each case. It then checks that each expected text appears on the console in order, that each forbidden text is absent, which adapter was opened, and, when one is given, a line in the debug log. The successful cases are a name match, a case-insensitive description match, and a name that overrides DeviceSetNo. Each of them lists the bare word "ERROR" as forbidden. The unknown-name case expects the adapter listing followed by "INFO : exit the application.\n".

The bare "ERROR" check is too wide. It fails on any error line from any part of the program during the run, and more start-up code keeps being wired in. A new member for log rotation sits in the Nimbrel struct, and that code may well report problems of its own in a test directory. What these cases should prove is narrower: the adapter lookup did not complain and no interface-number error came up. So I am replacing "ERROR" with "ERROR : No adapter" and "ERROR : Interface". The first is the prefix of the unknown-name message the test already expects. The second is probably the prefix of the interface-selection failures, but I still need to check its exact wording in the capture code so the guard really matches something. I could instead have pinned the console to an exact transcript. That would break on every harmless wording change elsewhere, so prefix guards on the two relevant errors seem the better balance.

For the unknown-name case, the failure path now appears to end with a "Press any key to continue" prompt rather than the INFO exit line. The expectation should follow that. I want the prompt to come after the adapter listing, which the ordered check already enforces. The negative checks for "Enter the interface number" and "listening on" stay, and they still show that no selection prompt was offered and no capture started. The exit code and the debug-log line "[Err]: No adapter is named eth9." are unchanged. One thing to confirm is that the prompt does not block under the test harness. If it waited on real input, the run would hang instead of failing.

The rest is formatting for the project's clang-format style. The comments on the opened and console members get realigned. The single-statement if around the debug-log EXPECT_NE gets braces, which also avoids a dangling-else surprise if the gtest macro expands oddly. The TimeOfDay case table is reflowed to four entries per row. The entries themselves do not change, so ParseTimeOfDay is checked against the same inputs: valid times, out-of-range hours and minutes, a missing colon, a one-digit minute, a trailing space and a negative hour.

After the edit, a stray error from an unrelated subsystem should no longer fail the adapter cases, while a real lookup or interface error still should. I can check this by forcing an unknown name in a success case. The failure case should fail if the pause prompt disappears or comes before the listing.